The input reader has a gap. When it has already read many plain-number lines and then meets a line that sends it to the engine road, it builds engine text even when the lines read so far are more than the engine's length limit takes. It should report the input as too large in that case, and keep the native road when the later line is another number. As part of the same work, the fuzz target that compares the roads should be brought in line with the project's formatter, so it stays readable and diff-clean.

The behavioural fix belongs in the reader. `InputReader::SwitchToEngine` starts building `engineText` without asking whether the plain lines it has already counted in `lineBytes_` are more than `settings_.lengthLimit + 1`. The guard I want is an early `Settle(Road::TooLarge)` followed by a return. The alternative would be to let the text be built and let a later size check catch it, but that copies text the engine will never take, and it depends on a check I would still need to confirm exists. Settling at the switch is the point where the decision is already known.

The test data should pin down both sides. Feeding "12\n" pieces past a limit of 1000 and then one "abc\n" must end as `Road::TooLarge`. Feeding the same pieces and then "3\n" must stay `Road::Native`. In both cases the reader reads to the end, because the native road has no limit while everything is a number. That means a new `ending` column, fed once after the pieces and before `Finish`.

The fuzz harness in this file does not need a logic change. It builds texts that mix plain numbers with other lines, runs `Product` on both roads and compares the results with `Reference`. It probably exercises the new path whenever the small limit is drawn and an other-line comes late. What it needs is formatting. Several lines run past what is probably the formatter's column limit: the exponent cases, the `limit` and `expectedNative` initialisers, and the 2^53 case. Case 3 also has a stray space before its semicolon. The string tables `kLargest`, `kZeros`, `kForms`, `kOthers` and `kBreaks` are packed by hand rather than laid out the way the formatter wants, and the `ConsumeRandomLengthString` early return in `OtherLine` sits on two lines where the formatter joins it.

The risk in reformatting tables is changing their length or their contents. Each table is indexed with a fixed `ConsumeIntegralInRange` bound: 0..7 for eight largest-double strings, 0..9 for ten zeros and ten forms, 0..19 for twenty others, and 0..6 for seven breaks. So the entry counts must stay exactly the same. The trickiest entries are the ones written as two adjacent literals, such as the byte-order mark followed by "3" and the euro sign followed by "5". They have to stay adjacent with no comma between them, even when the formatter puts them on separate lines. They also cannot be merged into one literal, because a hex escape would swallow the following digit. Those two entries still count once each.

Reformatting must not change the order in which `FuzzedDataProvider` is consumed, or every stored corpus input would mean something different. Breaking a ternary or a `+` chain across lines leaves its operands and their evaluation unchanged, so the same bytes keep producing the same texts.

To check all this, I will run the formatter and then compare the formatted file against the old one with whitespace ignored. No difference should remain, since even the dropped space before the semicolon is whitespace. After that I will rebuild the harness, replay the existing corpus so both roads still agree with `Reference`, and run the reader's unit tests with the two new rows.